The header comment for the buffer and control effects lists each effect only by its number (#0, #1, #2, #66, #73, #75, #113). A reader cannot tell which class implements which number without searching. The comment should name each effect's class next to its number, as the other effect headers are being updated to do.

Today the opening comment says what each numbered effect does: #0 shows the picture unchanged, #2 pastes the saved screen, #113 floods the screen with one colour, and so on. It never ties a number to its class, so going from an effect number to CEffectNop, CEffectMae, CEffectPut, CEffectBuffer, CEffectGet, CEffectOnce or CEffectLupin means searching the code. The sibling headers for planes, rain, chara, sentence, strike, anime, fish, scene, turn and particle effects are all getting the same treatment, and this header should match them.

I put each class name right after its number and leave the description wording alone. I also re-wrap the paragraph to the wider line the other headers use. The pointer to #105 in effectmoviewarp.h stays as it is, because that class is not declared here. The note about buffereffects.cpp stays too. This is a comment-only edit with no behaviour to test. I only need to check that each number and class pairing matches the declarations below it.